Saving a project writes the system clock, the peripheral time-base clock and each engine's TCRCLK input in six-significant-digit form. When I reopen the file, values such as 123456789 Hz come back rounded. The saved file has to give back exactly the clocks I set. The on-screen display can keep the short form.

Right now FormatFrequency passes the value in kHz or MHz to FormatG. FormatG prints with "%g", which keeps six significant digits. That is fine for display, but the %SYSCLK%, %PTBCLK% and %TCRCLK_ placeholders use the same text when writing the file. So 123456789 Hz is written as roughly 123.457 MHz and parses back to a different count. I don't want to widen FormatFrequency itself, because every display would then show long tails like 123.456789 MHz. Instead I'll give FormatG a precision argument that defaults to 6 and add an exact variant. That variant first tries the normal text and round-trips it through ParseFrequency. Only if the result differs does it reformat with ten significant digits. Ten digits is enough for any 32-bit hertz count in kHz or MHz, so common values still read the same as before.

The sub-kHz path returns whole Hz, and zero gives "OFF" unless the caller passes its own zero text, so those probably round-trip already. I still need to check that ParseFrequency reads "OFF" back as zero. The three placeholder expansions must switch to the exact form. A test should save a project with 123456789, 1234567 and 654321 Hz, reopen it, and compare the values exactly.